Several test fixtures each set TZ to UTC on their own, and some tests forget it or do it without calling tzset. Date output from the tests and the programs they start should always be in UTC for every root test, without each suite having to remember.

Right now SelTest overrides SetUp only to call RootTest::SetUp and then set TZ to UTC and call tzset. SelexportTest does the same. SelLockTest, an alias of RootTest, sets TZ inside its one test and never calls tzset. Tests elsewhere may not set TZ at all, so whether dates print the same depends on the suite and on the machine. The real cause is that the timezone is a property of the whole module-root fixture, not of single suites.

I'll put setenv and tzset in RootTest::SetUp, after the skip check, and say in the fixture comment that dates are those of UTC for the test and for the programs it starts. Child processes inherit the environment, so the variable covers them. SelTest then becomes an empty subclass that still takes the Row parameter. SelexportTest becomes a plain alias, and the inline setenv in SelLockTest goes away. Tests should still match the UTC timestamps they expect.